Renaming a device works in two separate steps today: the device is asked to save the new name, and then the registry is updated. The registry cannot make sure that it changes only when the device accepted the name, or that it passes on the device's answer. Also, enumerating item properties searches for each listed name again, even though the listing has just visited those entries. I want a rename that changes the registry only when the device accepts it. I also want a name lookup that can accept a known entry without giving a different answer than a plain lookup.

Right now `DeviceRegistry::rename(entry, name)` returns nothing. `RenameItem` in the expert calls `CANDeviceInterface1::saveDeviceName` itself and renames the registry entry only if the result is 0. Lookups go through `findEntryByName(name)`, which converts each entry's bytes under the calling thread's locale. The tests show this: under "C" both umlauts read "??" and the first one wins. Listing goes through `wideNames()`, which hands out pointers to wide strings. `EnumerateItemProperties` lists the names and then builds each bag by name, so every entry is searched for again after the listing has already walked over it.

I want `rename` to take the device call as a callable, run it, and return its result. The registry then commits the new name only when the result is 0. The registry is where the byte name, the wide name and the order that decides "first entry with this name" all live, so it should own the whole change. Keeping the caller's check-then-rename pattern would leave that rule in every caller. The expert then wraps `saveDeviceName` in the lambda and counts the rename on 0, as it already does.

For the lookup, I'll give `findEntryByName` an optional expected entry. It may return that entry only if the entry still has that name and no earlier entry has it too. Otherwise it must give exactly what a plain lookup gives. This matters because the expert's enumeration will carry the entry each name came from, and a rename can happen in between. A hint must never change the answer, only save the search. There are several edge cases. A stale hint for a renamed entry under its old name must give nullptr. A hint pointing at an unrelated entry must still find the right one. Under "C", a hint for the second "??" must still give the first.

Listing changes too: `wideNames()` becomes `namedEntries()`, which returns the entries themselves. That lets the expert record which entry each name came from. The wide name is probably no longer a `std::wstring`, since the test helper copies it with `c_str()` and `length()`. The expert's item-name list moves to a name table that is reserved up front, and the enumerator creation changes with it. Those parts of the expert still need their own look.

The tests need to pin down several things. A refused rename calls the callable exactly once, returns its value (42), and leaves both the byte lookup and the wide lookup unchanged. Here is a concrete sequence under "C" with entries "ä", "ö", "A". After the first entry really leaves "??", the name goes to the second entry, both with and without a hint. When the first entry is renamed to "ü", which also reads "??", it is earlier in the registry than the second, so it takes "??" back even when the caller expects the second. The listing order stays "??", "??", "A".

The existing tests move to the new signatures. The truncation test now also checks that `rename` returns 0 for a 100-character name, which is still cut to 63 bytes. The test for entries added and renamed since the last lookup gains the stale-hint and wrong-hint checks.